Loading a skin's PNG files decodes every image in full up front, even ones that may never be drawn or are only needed for their size during layout. That makes startup and skin loading slower and uses more memory than needed. I want a way to open a PNG file so that its width and height are known at once from the file's header, while the pixels are decoded only when something first needs them, from whichever thread that happens on. A file that is not a readable PNG should be refused at once. A PNG whose data turns out broken should simply draw nothing.

Today Image is a thin holder of a Surface with defaulted constructors, and Width, Height, IsValid and Pixels all read straight from that surface. FromFile reads the whole regular file through base::ReadRegularFile, capped at kMaxImageFile, and decodes it immediately. So the cost of every image is paid at load time. The size needed for layout, though, sits in the first 24 bytes of any PNG: the 8-byte signature, then the IHDR chunk's length and tag, then width and height as big-endian 32-bit values.

My plan is a second entry point that only reads and checks those 24 bytes and keeps the path, width and height in a small private struct behind a unique_ptr. I open the file with O_NONBLOCK so that a FIFO with that name cannot hold the caller; it then fails the S_ISREG check after fstat. I apply the same kMaxImageFile cap as FromFile and require the IHDR tag at offset 12. I reject a zero size and anything over 32767 on either side, which is cairo's limit for an image surface. All of these refusals return a default Image, whose width is 0. I considered decoding eagerly on a background thread instead, but that still decodes images nobody draws and needs a thread to manage. Decoding at the first look is simpler.

The first look is any pixel access: Pixels in its const and non-const forms, and IsValid, which now goes through Pixels. That makes pixels_ mutable and Decode const. Because the header promises decoding "on whichever thread looks first", I guard it with a mutex and an atomic done flag. Pending() does an acquire load without the lock, and Decode re-checks the flag under the lock before running FromFile, then stores done with release. Width and Height return the header values while pending and the surface's values afterwards. If the decoded image does not match the promised size, I drop it and leave the image invalid. Callers cut frames from the promised width and would otherwise read past a smaller surface. A failed or mismatched decode therefore ends with width 0.

Ownership needs the special members spelled out, since the pending state is a unique_ptr to an incomplete type. Moves keep the pending state and decode nothing. The class promises copies share nothing, so copying decodes the source through other.Pixels(), and copy assignment also clears any pending state of its own. The destructor and move operations are defaulted in the source file, where the struct is complete. IsDecoded gives tests and callers a way to see the state. MRender gains a loader that returns null when the width is not positive.

The test should write a small PNG, then try several cases. A good file should report its size and stay undecoded across a move, then decode when drawn and show the right pixel, including in a copy. A file with an intact header but overwritten data should report its size, then be invalid after drawing, draw nothing, and report width 0. A header cut short, a text file, a missing path and a directory should all give width 0 at once.